The stamper's headers sit in one flat directory, mixed with a separate ui folder. That makes it hard to see which code belongs to the document, the seal dialog, the view or the settings. The sources should be grouped by area, and every include should follow that grouping, so the code is easier to navigate and maintain.

This test file covers the view's logic and the server item without a display. It still includes the embedded object file, native data, clipboard copy, stamp taker, view model and server item from the flat stamper directory. Its recording choosers come from common. Once the headers move into document, sealdialog and view subfolders, and the recording choosers move under tests/support, these paths stop resolving. The test then no longer builds. The fix is mechanical: point each include at its new home. The embedded object file, native data and server item go to document. The stamp taker goes to sealdialog. The clipboard copy and view model go to view. I keep the test bodies as they are.

Other files need the same treatment. That includes the windows test, which also picks up renamed dialog headers and the SettingsDialogModel name, and the native data fuzz test. The build files probably list sources by path and still need a look. No new behaviour needs pinning down. The existing tests compiling and passing unchanged is the check that the move lost nothing.